The Python binding source for the sweep core is out of line with the project's C++ formatting style. Several statements run past the column limit: the loop over the "times" entries in the settings converter, the inner copy loop that fills the run values array, and the allocation of the summary stats array. The registration of "cores" is also laid out differently from what the formatter produces for a lambda argument. I want the file brought into formatter-clean shape so format checks pass and later diffs stay readable. Behaviour must not change.

This is a formatting pass with no change in behaviour. In settings_of, the range-for that casts d["times"] to a vector of string pairs sits on one long line. In run_tuple, the inner loop that copies r.values into the mutable_unchecked view m puts its body on the loop header line. In summary, the py::array_t<double> stats constructor with its two static_cast<py::ssize_t> extents is likewise too wide. Each goes past the column limit the rest of the file seems to respect, probably 100. The other thing is m.def("cores", ...) with an inline lambda: the project's formatter apparently wants the open parenthesis followed by a break and the arguments indented on the next line, so I follow that layout even though it looks odd.

I could shorten lines by adding type aliases or local variables, for example naming the pair vector type or hoisting the row and column counts. That would change the code rather than just its layout, and the formatter would still have the final word. So I only re-wrap: break after the colon in the range-for, push the assignment onto its own indented line, break after the open parenthesis of the stats constructor, and let the cores registration take the formatter's shape. Tokens stay the same, so the loop bounds, index casts, exception text and docstrings cannot change.

There is nothing new to test. The existing binding tests for sweep settings, run tuples, summary statistics and cores should pass unchanged. The useful check is that the formatter leaves the file alone on a second run. Other sources may need the same treatment, and I still need to look at them.